The final-assembly tests only feed the container builder hand-made fixture data. Nothing checks that what the dictionary compiler and the menu processor actually write can be assembled and then read back. A format mismatch between those stages could slip through unnoticed. I want one end-to-end test that does the whole chain: compile a small drill source and a two-level menu, assemble the container, and confirm the first entry decodes to the source text. It should also confirm that no errors are logged and that the menu component has the expected layout.

The FinalAssembly fixture sets TZ to UTC and builds WorkPaths under a temp directory. It creates middata, trash, destin/Dict and destin/Menu, then drops a prebuilt drill body into destin/Dict through test::writeDrillBody. Every existing test starts from that canned body, so the compile steps that normally produce it are never run. A change to how CompileDictionary lays out the dictionary, tag rules or word libraries, or to how ProcessMenuData writes the menu, would not show up here. I want a test that runs the real producers and then uses the same assemble() and readback helpers the other tests already use.

The producers probably read from and write to subdirectories of middata, namely Dict, Menu and Source. So the fixture has to create those instead of just middata itself. Creating the subdirectories still creates middata, so existing tests are unaffected. I also need to include the dictcompiler and images headers for CompileDictionary, ProcessMenuData and the component readers, and std::set for building the tag list.

For the source I write a BlockText file to Source/Drill.cln. The format is a FF FE mark, UTF-16LE text and CR LF line ends, built with a small blockText helper on top of test::utf16le. The file holds 25 entries with a blank line after each. Each entry has a headword with non-ASCII characters, a time field, a question, an empty DF_l, and a nested Note block. I rewrite the question line in each entry with the loop index so the entries are not identical. That matters if the compiler shares repeated text across entries. state_.tagList normally comes from an earlier pass. Here I derive it from the text before the tab on each non-blank line, sorted and deduplicated through a set. I set entryCount to 25. The menu inputs are a menu.idx with one LV01 row and two LV02 rows, two of them carrying FFFFFFFF, plus a matching menu.lst. I set menuDepth to 2 and menuPhase to 1.

Edge cases are built into that data. Block markers and DF_l have empty values after the tab. Blank separator lines must not turn into tags. The FFFFFFFF sentinel has to come out as 7fffffff with the LV prefixes reduced to bare levels. I pin that down by comparing destin/Menu/menu.idx byte for byte.

After assembly, the result must match Drill.pre in size, and both MSDerror.txt and Dict/Liberror.txt must be empty. I decode the first entry with firstEntry over the Dic and TagRule components and the libraries from readWordLib. It must equal the value after the tab of each of its nine source lines, with index 3 being the rewritten question. That one check covers tag-rule mapping, library lookup and text encoding together.

For the menu component, I check that it is non-empty and identical to destin/Menu.bin. I then walk its header, which starts right after the bytes of Menu/TagRule.bin. I read the library count at offset 8 and two lengths at 48 and 52, and from those find the table of 30 eight-byte slots. Only slots 0, 2, 3 and 4 should have a non-zero length. The first header word should equal the TagRule size plus 64. Stdout from both producers is captured and thrown away so it does not clutter the test output.